Rendering text backgrounds is slower than it needs to be. Tile rows that are fully transparent, which are common in sparse layers, still go through the full per-pixel decode. Those rows should be handled cheaply, and the rendered output must stay exactly the same for both colour depths and for flipped tiles.

In `draw_text`, each tile row is decoded into `decoded`. In 16-colour mode one 32-bit word is read from `bg_vram`, and each byte is split into its low and high nibble. In 256-colour mode two 32-bit reads are combined into a 64-bit value, and eight byte indices are walked, with index 0 treated specially by `if (!index)`. Either way, a row whose fetched bits are all zero consists only of transparent pixels. The per-byte loop still runs on it, including any flip handling.

I will check the fetched value right after the read. If it is zero, I fill `decoded` with 0 and return from the row decode. Flip cannot matter, since an all-zero row reads the same in either direction. Address masking and the reads stay exactly as they are.

The one thing to verify is that 0 is what the loop already leaves in `decoded` for transparent pixels. This matters most in the 256-colour path, where index 0 takes a separate branch. If the loop instead leaves stale entries, the fill would change the output.

A test should render lines that mix blank and non-blank rows, both flipped and unflipped, at both depths. It should confirm the pixels are unchanged.